The stall tests for the version client each wait out the program's full step deadline before they pass. There are two of them, one for a silence before the reply and one for a silence inside the content. That makes the test suite slow for no gain. I want the client's deadlines to be adjustable from a test, with the program keeping its current connect and step limits. The stall tests should then finish quickly. One case still needs to prove the real default deadline is what cuts a silent server off, so the shipped value stays covered.

Right now the client's source fixes the connect limit and the fetch-step limit as file-local constants. The step timer in the session always arms with the ten-second step constant. Because of that, StallTest can only construct a default VersionClient, and it checks that at least 9900 ms passed. Both instantiations, BeforeReply and InContent, sit for the whole ten seconds. Nothing in the client lets a caller pick a different limit, so the test has no choice but to wait.

I'll give VersionClient a small deadlines value holding connect and step durations. Its defaults are 3 s and 10 s, the same as the old constants. I'll add an explicit constructor that takes it, keep the default constructor for the program, and have the session store a copy that the timer reads. Making it a constructor argument is tidier than a setter called after connect. The session is built up front, and it keeps deadlines immutable for the client's lifetime. The connect comment in the header should now refer to the connect deadline instead of a hard number.

For the test, StallCase gains a deadline field. BeforeReply keeps the program's default step, read from a default-constructed Deadlines so it follows any future change. InContent uses 300 ms. The lower bound becomes the case's step deadline minus 100 ms, so it still pins down that the client really waits the given time before it gives up. The other assertions stay unchanged: the old file is kept, no .part file is left, and the log matches. The section comment should say that one case keeps the real value and the rest use a short one. The HTTP downloader's stall tests get the same treatment with a settable step deadline, and I probably need to check that its default stays at six seconds.